The demo web site, which serves scripted roster pages, and the roster page builder sit among the test support code under the testsupport namespace. Non-test programs already depend on them: a standalone server that hands the demo site out on a port, and a tool that builds pages of a given size. Shared tooling should not live in test support. I want both pieces kept as a general tools component in their own namespace, with every user updated and behaviour left as it is.

Today this Qt form test includes the fake site and roster page headers from the test support folder. It brings in Answer and PageSpec from koravel::testsupport. It holds a testsupport::FakeSite, serves override pages built with testsupport::MakeRosterPage, and builds its expected scan results from testsupport::DemoPage. The same names appear in the site fetch, proxy and roster reader tests. They also appear in the standalone server's main, which builds a FakeSite on a port and can write a port file, and in the page-size code that calls SizedPage. So test support has turned into a library that real programs link against, and its location and namespace no longer fit.

I could leave the files where they are and add forwarding headers or a namespace alias. That would keep two names alive for the same thing. I would rather move fake_site and roster_page under tools/fake_site, rename the namespace to koravel::tools, and fix every include and qualifier in one go. In this test that means the two includes, the using-declarations, the member type, the make_unique call, MakeRosterPage in serve(), and DemoPage in the scan comparison. While I am in fake_site, I will rename Answer's forever flag to endless, so it matches Answer::Endless and the loop condition in play() that reads it. The build rules that name the old paths and targets probably need updating as well; I still need to check them.

Behaviour should not change. The form test should still serve the same pages and get the same scan results as ScanTeam over DemoPage for ids 101 to 104. The demo site test should still get a 404 for the overridden team and the demo page for team 4. If every existing test builds and passes against the new names, that confirms the move.